Many tests create a scratch directory with Subprocess::makeTempDir or a hand-built temp path, then remove it themselves in TearDown or at the end of the test body. When a fatal assertion returns early, or setup fails before cleanup runs, the directory is left behind in the temp area. Every test, including the web end-to-end fixture, should get a scratch directory that is always removed when the test ends, with less path-joining code in each test.

Right now the WebEndToEnd fixture calls Subprocess::makeTempDir("kx-web-e2e") in SetUp and stores the result in a std::string. It builds paths with fs::path(work) / "silhouettes" and deletes the tree with fs::remove_all in TearDown after it stops the program. Other suites do the same thing by hand. Some clean up inline after an ASSERT, so an early failure skips the cleanup. So I want one small RAII helper, TempDir, in its own header. It creates the directory when it is constructed and removes it when destroyed. It has path() and file(relative) that return strings, so these can go straight into argv vectors and std::ofstream. I prefer this to keeping makeTempDir and adding guards in each fixture, because the helper can be a member and nobody has to remember to clean up.

Members are destroyed in reverse order of declaration. `work` is declared before `program`, so the Subprocess is destroyed first, and that means the process object is gone before the directory goes away. TearDown still sends SIGINT and waits, so the kestrix process has already exited before the files are removed. file("silhouettes/A320.bmp") must accept nested relative paths, and the image tests rely on that too. It is worth a test that the directory no longer exists after the TempDir goes out of scope, including when the scope is left early.